When `batches list` cannot write its output, for example because the disk is full, it ignores the write failure and exits successfully. A caller is left with a truncated list it has no reason to doubt. The command should stop at the first failed write, report why, and exit with an error.

In `list`, the `flush` lambda passes the accumulated buffer to `std::fwrite` on stdout. It never checks the returned count and never flushes stdout. A short write, such as one hitting ENOSPC, goes unnoticed. The writer keeps producing chunks of a few hundred kilobytes, and the command returns as if the list were complete. I want each flush to count as successful only when `fwrite` wrote the full size and `fflush(stdout)` returned 0. Flushing matters here because otherwise stdio may hold the failing bytes until exit. I capture errno right away, before `buffer.clear()` or anything else can overwrite it. On failure I throw `RuntimeError(err::PathFileAccess, ...)` with "the list cannot be written: " followed by `strerror`.

Throwing stops the listing at the failing chunk and routes the error through the usual reporting path. That beats setting a flag and continuing to generate a list nobody can receive. Separately, `main` now flushes stdout at exit for every command, which covers output written elsewhere. The test points stdout at /dev/full and expects exit code 2 and "No space left" on stderr.